Rendering a template over JSON data today means decoding the whole document into a Value first, even when the template reads only a few fields. That costs time and memory on large documents. Callers want to run a template directly on the JSON text, with output and errors identical to running it on the decoded document.

Right now Template::execute takes only a const Value&. It forwards to tmpl::execute, which wraps the data in Val::of and walks it. A caller holding JSON text has to call parseJson first and build the whole tree. I want a second public overload that takes a JsonView and is limited to texts for which jsonViewable() holds. Making it an overload, and not a separate "render JSON" entry point, keeps the Template API uniform. The header needs the json_view include, and the implementation simply forwards to a matching tmpl::execute.

The real work is in Val and the executor. Val gains a JSON-backed form that decodes lazily in value(). Field access, range over arrays and printing strings work on the text. Anything that needs a whole value still decodes. Null must count as no value at the top level, and a boxed null must still give the "nil pointer evaluating" error. Tests should run every existing JSON-table case whose data jsonViewable() accepts both ways and require identical output or error text.